The decoder's inner loop carries two thin Cursor-taking wrappers, `consome` and `grupo`. Each only forwards the cursor's fields to `consomePartes` or `grupoPartes`, and each is called from exactly one place. They add a layer of indirection and two names to keep in sync without expressing anything new. The hot path should read directly in terms of the part-taking functions, with unchanged behaviour and performance, so the decoding loop is easier to follow.

Today `consome(t, c)` just returns `consomePartes(t, c.bits, c.out)`, and `grupo(t, c)` just returns `grupoPartes(t, c.bits, c.p, c.out)`. Both are marked `gnu::always_inline`. The only callers are `passo`, which refills and then tests the result against `DECODE_LONGO` to decide on `passaLongo`, and the inner loop of `grupos`, which breaks out to `passaLongo` when a group hits a long code. The wrappers exist only to unpack the Cursor. Someone reading `passo` or `grupos` has to jump to them and then onward to the real functions.

I plan to delete both wrappers and have the two call sites pass the Cursor fields themselves. The arguments go by reference into the same functions, so `c.bits`, `c.p` and `c.out` are still updated in place. Because the wrappers were force-inlined, the generated code should not change. The other way to simplify would be to make the `Partes` functions take a Cursor directly. I'm not doing that because `grupoPartes` is built on `consomePartes` over loose `bits` and `out`, and the field-level signatures are probably there so those values can sit in registers. Changing them would reach further than this cleanup needs.

I need to grep the project for other uses of `consome` or `grupo` before deleting them, since another file may call them. Existing decoding tests, both the long-code path through `passaLongo` and inputs that span many groups, should pass unchanged. A benchmark of `grupos` should also show no regression.